The sweep engine hands rows to the sink only a batch at a time. One slow combination, such as a fungicide mixture that runs for tens of thousands of seasons, keeps the sink from getting the rows that finished before it, so nothing can be shown while the sweep runs. A false answer from the sink, or a worker that throws, also does not stop the combinations already running, so the caller can wait a long time. I want each row delivered in index order as soon as every earlier row is done. Stopping by the sink's answer or by an error should end the running combinations before their next season. The output bytes must be the same for every job count.

Today `sweep::run` delivers finished rows to the sink on the calling thread, in index order, "a batch at a time", and the header promises only that a few hundred rows are held at once. Because the rows leave in batches, a row that finished early still waits for the slowest combination in its batch. In a sweep where the third combination runs for hours, the first two rows probably do not reach the sink until the end. The only stop that the running combinations check is `control.cancel`, since the stop lambda in `runCombination` reads nothing else. So a sink that answers false, or a worker that throws, probably has no effect until the current batch has drained.

Making the batches smaller would not fix this. The ordering still ties early rows to the slowest combination in their batch, and every batch boundary costs a round of thread setup. An unbounded buffer of finished rows would free the workers but would let memory grow with the sweep. Instead I want workers that start once, a fixed number of row slots reused in index order, and a calling thread that takes out the oldest row as soon as it is done. A worker that gets `kMaxHeldRows` (4096) ahead of the oldest row not yet taken out waits for it. For its own stops the sweep needs a `stopping` atomic in `Counters` that the season loop checks next to the cancel flag. It is set when the sink answers false or when a worker throws, so running combinations end before their next season. The header comments on `Control::cancel` and on `run` need rewording to match.

Several edge cases matter. With one job the combinations should run on the calling thread. When no thread can be created, the workers that did start do the work. The pool's destructor has to stop and join the workers even when the sink itself throws. An exception from a worker must be held until the other workers have stopped, then rethrown on the caller. The sink may now run while a worker is inside a progress call, and the header should say so.

The first test pins determinism under slot reuse. I pick variations whose product, 520 × 2 × 2 × 2, is more than the number of rows held at once, and I assert that with `ASSERT_GT` so the test cannot quietly lose its point. Costs differ widely: 1 or 15 days, 4 or 16 subpopulations, sprayed or not, so workers drift apart and some slots get reused. The CSV from 2, 3 and 8 jobs must equal the single-job bytes.

The second test sets 30000 years over "0/0, 3/0, 3/1". By the test's own reckoning, the first two combinations end in the second and fifth seasons, and the mixture would run for hours. The sink records indices and, on the second row, either sets the cancel flag or answers false. I check `{0, 1}` exactly, two finished rows, `sinkStopped` and `cancelled` matching the way it stopped, and fewer seasons than a patience of 10000. A progress callback cancels at that patience, so a regression fails the test instead of hanging it. I run this for jobs 1, 2 and 3, because with one job the rows must also stream between combinations.

The third test makes the progress callback throw `std::bad_alloc` at exactly 20 seasons done, standing in for memory running out on a worker. It expects that throw at the caller for jobs 1 to 3. It also checks that the last seasons count seen is below the patience, which shows the other workers stopped soon after the throw rather than running on. That test needs `<new>`.